The image engine's types and helpers, including CImageOpe, OutputFormatSettings, FileName and SetDefaults, live under the `workspace` namespace, and the tests spell them that way. The name no longer fits what the code is: the core imaging and conversion layer, not a workspace. We want the engine's public surface to be reachable as `engine::…`. The engine tests should then compile and pass unchanged against that namespace, so callers and tests say what they mean.

This engine test file pulls in CImageOpe and OutputFormatSettings through using-declarations from `workspace`. It also qualifies `workspace::FileName(file).GetExt()` in the BMP conversion test and `workspace::OutputFormatSettings` and `workspace::SetDefaults` in the SetDefaults test. Once the engine sources declare these names in `engine` instead, each of those references stops compiling. I am only retargeting the qualifiers. The test logic, fixtures and expectations stay as they are. A compatibility alias such as `namespace workspace = engine;` would let old spellings keep working. But that keeps the misleading name alive and hides call sites that should be updated, so I'd rather make the change everywhere at once.

This is not a one-file job. The YUV/DV tests and the DCF/title tests also use the old qualifiers. The main window code uses Lang, Profile, TextKey, MakeReplaceable, SaveFailedMessage, GetExistingDir and kAlbumLimit, all of them unqualified, so those need `engine::` too. Any remaining `workspace::` references elsewhere in the project still need a look. Nothing new needs testing. The existing tests, such as ConvertToBmp checking that Extension matches the fixture's extension and SetDefaults resetting the source size to 640 by 480, already cover this once they build against the new namespace.